Every test that needs a quiet engine builds its DatasourceManager options by hand: the store directory, no start timer, no fetches, and sometimes a short commit delay. That copy drifts between tests and is easy to get wrong. I want one shared way for tests to ask for such an engine, and this file should use it.

Right now this main() fills in DatasourceManager::Options inline. It sets storeDirectory to the store folder under home.path(), turns off startTimer and fetches, and then builds the engine. Several test fixtures and test programs repeat the same four or five lines. Some also set commitDelaySeconds, and one leaves storeDirectory unset. A shared helper in a test header that takes the store path and an optional commit delay removes that copy. It also keeps "quiet" meaning the same thing everywhere. If a new option ever has to be off in tests, only one place needs the change.

Here I pass only the path and no delay. The helper's default has to leave commitDelaySeconds as it is today, so this program keeps its old commit timing. I'll include the header next to the other local includes. The other test files move to the helper too, and some also gain file read and write helpers. No new test is needed: the program should build and run as before, with the engine open on the same store path.